During live play the pan/tilt pad always sits over the camera tile, hiding part of the picture. Every new frame also repaints the tile's opaque bottom bar, and the time stamp text is rebuilt for every frame even when the second has not changed. The pad should show only while the pointer is over the tile, or while one of its buttons is held. New pictures should not repaint the bottom bar. The stamp should update once per second and still come back after the tile leaves playing and returns. If the pad hides while a direction is held, that direction should stop.

Today `setState` ties the pad to the play state with `m_motor->setVisible(playing)`. So during play the `MotorControlWidget` covers part of the picture and has to be painted over again with each frame. `showFrame` calls `setText` on the stamp label for every picture that has a timestamp, and that means a local-time lookup and string formatting about twenty times a second for text that changes once. `VideoLabel::setFrame` calls `update(pictureRect())` when the size is unchanged. That rectangle includes the area under the opaque bottom bar, so Qt repaints the bar under every picture as well.

For the pad, I'll have the UI object watch the tile for Enter and Leave and keep a pointer-inside flag. Its starting value comes from `underMouse()`, in case the pointer is already there. Visibility then has a single rule: the tile is playing and either the pointer is inside or a direction is held. A held button keeps the pad up, so moving off the tile mid-press doesn't cut the pad out from under the user. The other case runs the other way: if the tile stops playing while a button is held, the pad hides with the press still active. The repeat timer probably keeps firing then, because nothing calls `onReleased`. Handling this in `MotorControlWidget::hideEvent` covers every reason for hiding. It sends the held direction once more through the normal release path and clears `heldDirection()`.

For the stamp, I'll remember the last second shown and skip identical ones. The catch is clearing. Leaving Playing, or `clearFrame`, empties the label. If the remembered second survives, returning to Playing within the same second would leave the stamp blank. Both places need to empty the text and reset the remembered value together, so clearing moves into one helper.

For the repaint, I could make the bar a child of the video label or give it a native window, but either one changes layout and animation. The smaller change is for `VideoLabel` to learn about sibling widgets that paint every pixel of their rectangle, and to subtract the visible ones from the update region. Deleted covers have to be skipped safely, so the list holds `QPointer`s. The zoom inset is drawn on top of the picture and may overlap the bar's area, so its rectangle, padded slightly, is added back.

The tests should pin down each part. In the stamp case, the test switches to WaitingForPlaying, expects an empty stamp, then switches back to Playing and expects the same stamp text again. In the picture test, the test sends Leave first, because the real pointer could be anywhere. The pad is hidden after Leave, visible and inside the picture after Enter, and hidden again after another Leave. The repaint check waits for the bar's slide animation to stop. It installs a paint-counting event filter on the bar and on the video label, lets one picture paint flush any pending work, zeroes the bar count, waits for several more picture paints, and expects no bar paints. The motor test presses Down on a shown pad and then hides it. It expects `heldDirection()` to be 0 and exactly one more Down to be emitted.

The screenshot tool also has to change. It now needs an Enter sent before the playing and playback shots, or the cursor moved over the tile and a wait for the pad, so the images still show the pad. It also needs the new include.